When the serial device behind a remote line disappears and comes back, for example a simulator or adapter restarting on a new pty behind the same port name, the driver's group reads do not handle it well. A read on a lost line should fail promptly with QOR_ERR_DEVICE_LOST, not sit out a long configured timeout. Once the device is back, the next poll should succeed through the handle the driver opened at the start, with no close and reopen from the host. Hosts poll drivers for long periods, and a transient line loss should not need operator action.

The port layer resolves a port name to a device path. The environment variable VARN_PORT_<NAME> wins, and the simulation's mapRemotePort uses it to send a driver's remote line to the simulator's pty. I need to make sure that losing the line is reported as QOR_ERR_DEVICE_LOST and not as a timeout. I also need the next access to reach whatever the name resolves to by then, without the host reopening the driver. The part of the SDK that notices a vanished device and reopens the path behind the same handle is the piece to build or check, and it still needs a close look.

To test this end to end in HostExports, I can't bring the simulator back on the same pty path, because the kernel picks pty names. So I point VARN_PORT_<name> at a symlink in the test temp directory, named with the pid so that parallel runs don't collide, and the link in turn points at the pty. A small lambda replaces the link. The simulation restores the variable afterwards. It needs the <filesystem> header.

The test opens the driver with timeoutMs set to 20000 and confirms that a first group read over the three DI tags works. Then it stops the server and removes the link. The next read must fail with exactly QOR_ERR_DEVICE_LOST, and because of the large timeout a slow timeout path would be obvious. After that the server starts a fresh pty, the link is re-pointed at it, and the following read must succeed with integer 1 for each tag, as before the loss. Checksums are off in the plant so that only line behaviour matters. The test runs for every driver parameter, and it removes the link at the end so no stale file is left behind.